Several viewing tests each carry their own copy of the same helpers. One walks a folder with NextFileInFolder from the start, and another writes a file of a named kind such as picture, text, pipe or folder. The copies can drift apart. Each test file should share one version, so every suite exercises the same behaviour.

In this test, the unicode-names case walks the temporary folder by hand. It calls NextFileInFolder with the folder and the last name until an empty string comes back, and collects each result. The folder-listing cache tests keep a local walkedWithNext in an anonymous namespace that does exactly this. The viewer tests have a private writeKind, and the preloader test repeats that file-kind ladder inline. I am moving both helpers into the shared viewing test files under pixdock::test, next to writeBytes, writePicture and makeFifo. writeKind gains a size parameter defaulting to 30×20, so the preloader test can pass 100×100.

Here, the loop becomes a single call to test::walkedWithNext, which needs the ViewingTestFiles.h include. The assertions stay as they are: the walk's size must equal the number of names, and the walked set must equal the name set. The walk order is not checked. The shared walker must copy the folder into a local first, because NextFileInFolder takes it as a non-const reference.